Shapes with coordinates far outside the viewport are clipped wrongly. A line from x = -1e30 to x = 1e30 at y = 30.5 should cross the whole viewport at that height. Today its clipped ends land at the wrong x and can collapse into one point, so the line vanishes or is cut short. A filled rectangle far larger than the viewport should cover all of it, but its clipped corners come out wrong too. Callers can pass extreme coordinates, for example from zoomed or unbounded data. The clipped result should still reach past both sides of the viewport and keep the exact coordinate of the boundary it was cut on.

The clipping code has two paths. DrawPolyline runs each segment through ClipSegment, a Liang-Barsky clipper that returns the parameters t0 <= t1 of the part inside the box. When t0 is above 0 or t1 is below 1 it rebuilds the cut points with Lerp(previous, p, t), which is p + t (q - p). ClipPolygon runs Sutherland-Hodgman one edge at a time. Its cross lambda works out t for the current edge and also calls Lerp. So every clipped point in both paths comes from that one formula.

That formula breaks when both ends are huge and on opposite sides of the box. Take p.x = -1e30 and q.x = 1e30. The edge parameter (x0 - p.x) / (q.x - p.x) rounds to 0.5 no matter where the box edge is, because a few units are nothing next to 1e30. Then p.x + 0.5 · 2e30 cancels to zero. The cut point is not on the box edge, and both ends of a horizontal line can fall at about the same x. The line shrinks to nothing or lands inside the viewport instead of spanning it. A giant rectangle gets the same damage at its clipped corners. Tuning t cannot fix this, since the precision is gone once t is rounded.

My plan is to stop building cut points from t. For a cut on a known side I set that side's coordinate exactly to the edge value (b.x0, b.x1, b.y0 or b.y1). I get the other coordinate by interpolating from whichever end is nearer to that edge along the axis, using (edge - pa) / (qa - pa) · (qb - pb) added to pb. The ratio stays sensible, and for a horizontal line the other coordinate is pb plus something times zero, so y = 30.5 comes through exactly. I will put this in a helper, OnSide(box, side, p, q), and drop Lerp. ClipPolygon's cross already knows its edge index, so it just calls OnSide with it. ClipSegment has to report which side set t0 and which set t1. It gains side0 and side1 outputs, -1 when the bound stayed at 0 or 1, and numbered 0 left, 1 right, 2 bottom, 3 top to match the num array order. Changing its signature means I should probably search for other callers.

Some edge cases. The update in ClipSegment becomes strict, t > t0 and t < t1. So a tie, such as a segment through a corner, keeps the first side found, and a t of exactly 0 leaves side0 at -1, so the original endpoint, which already sits on the edge, is used. In DrawPolyline the entry point falls back to previous when side0 is negative. The exit point uses p when the segment reaches its end or side1 is negative, which covers any case where t1 stayed at 1. OnSide divides by qa - pa. I think that is nonzero on every call: ClipSegment probably skips zero-denominator sides before it records a side, and cross only runs when the two points straddle the edge. I should still check the skipped lines around den to be sure.

Points exactly on an edge should behave as before, because the edge coordinate is now exact rather than nearly equal. That can only help the inside tests in later Sutherland-Hodgman passes.

The test should draw DrawLine(-1e30, 30.5, 1e30, 30.5) and FillRectangle(-1e30, -1e30, 1e30, 1e30) and expect two records. The line record should have exactly two points, the first below x = 0 and the second above x = 100, both with y exactly 30.5. The rectangle's clipped points should reach below 0 and above 100 in x, which shows it still covers the viewport. The existing far-point and closed-shape checks in that test should keep passing unchanged.